Searching a large collection with text criteria is slower than it needs to be. Every criterion is checked against every record from scratch: the field is upper-cased into a fresh string and matched again, even when thousands of records share the same artist, genre or similar text. The same text ends up being tested over and over with the same answer. Searches should give exactly the same results as today, including for drop-down choices, empty-field queries, OR links and inverted searches. They should just run faster on big lists, especially for fields whose values repeat a lot.

Today `criteriaMatch` loops over `m_texts` and calls `record.text(t.field)` for each record. A single (drop-down) criterion goes through `matchTerm(toUpperCodePage(field), …)`, and a free-text one goes through `matchQuery`, which upper-cases into a new `std::string` as well. So every record and every criterion costs an allocation plus a full match. Several list fields, though, hold texts that are probably pooled: the record carries an id into `TextPool`. Any two records with the same id have the same text, and so they get the same result for a given criterion.

I want to cache the result per pool id inside each `TextCriterion`. The cache is a `std::vector<int8_t>` sized to `TextPool::size()` when the matcher is built, filled with -1 for "not yet known", and set only for fields where `isPooledListText` holds. The lookup happens inside the const `matches`, so the vector has to be `mutable`. That means one matcher must not be shared across threads, and I'll say so in the header comment. I considered a hash map keyed by the text itself, but the pool id is already a dense index, so a flat vector is both cheaper and simpler. Two edge cases need care. An id at or beyond the vector's size (for example, a text pooled after the matcher was built) falls back to matching the field directly. A non-pooled field keeps an empty vector and is always matched directly.

For the direct path I add `matchUpperQuery` next to `matchQuery`, so the caller can upper-case once into a `thread_local std::string` that keeps its capacity between rows, using `assignUpperCodePage`. `matchQuery` stays available and now just forwards to it. The per-text logic moves into two static `textMatches` overloads, one taking a record and one taking a field view. In the constructor, the `addText` and `addChoice` lambdas now share a common `add` that sets up the cache.

Tests should show that results are unchanged across several records sharing one pooled text, for both single and free-text criteria, and for the empty-field (`kLeer`) query on a pooled field. They should also check that OR short-circuiting still works and that non-pooled fields still match correctly.